The simulated FreeBSD if_data header picks its counter width from the release: 32 bits below release 5, 64 bits after. In the real kernel these counters are u_long, so their width depends on the CPU, not on the release. The simulation should give counters the same width the real header does, so that tests of the release-4 path do not rest on a false assumption.

Right now the header defines if_data_counter as uint32_t when __FreeBSD_version is below 500000 and as uint64_t otherwise. The old comment says release 4 stands for i386, and that pairing is the mistake. The real struct declares u_long, which is 32 bits on i386 and 64 on amd64 and sparc64, whatever the release. I will declare the fields unsigned long so the simulated struct matches the real one. On this 64-bit host every simulated release then reads 64-bit counters. Nothing is lost by that: only the low 32 bits of the difference count, so a 32-bit kernel's wrap does no harm either way. The real block has further fields after ifi_type, such as ifi_physical and ifi_metric. I will leave them out because the backend reads fields by name, so their offsets do not matter.

The typedef goes away, so the fake kernel's record_of has to cast to unsigned long, not to if_data_counter. The fake_ifnet comment "cut to the kernel's width" no longer holds and should be removed. A test should set counters wider than 32 bits on a release-4 build and check that the increase still comes out right across a wrap.